The condition-code tests for the CPU have grown long and repetitive. Many cases check a non-boundary value that another case already covers, and several small test groups test the same idea. A failure is also hard to read: the flag string lists only the set letters, so a missing flag is easy to miss, and the "untouched bits" check prints raw numbers. I want a shorter set built on boundary values, with related instructions grouped together, and with failure output that shows each flag in a fixed position. No instruction family that matters for flags should lose its boundary coverage.

Each case in the table gives the disassembly, the code bytes, ER0 and ER1 in, CCR in, and the expected ER0 and CCR out. It also has a mask of the bits the instruction defines and a mask of the bits the manual leaves undefined. `Check` runs the snippet and compares four things. ER0 goes through two `snprintf` hex strings. The defined flags go through `Flags`. The untouched bits are compared as bare integers. ER1 must come back unchanged. `Flags` walks bits 7 down to 0 and appends only the letters of the set bits, or returns "-" when none are set. So "NZ" against "NZC" is a diff of unequal length, and the reader has to work out which letter is missing.

The main need is to cut redundancy. Many rows repeat a property another row already fixes. Examples are a sub.w borrow, an add.b immediate next to the register form, a second inc.b and dec.l, a shlr beside shar, an extu.l beside extu.w, and bild/bixor beside biand/bor. I will keep the cases that sit on a real edge: signed overflow into bit 7, 15 or 31; carry out of the top bit; the half-carry bit; a zero result; and a sign change on shal. I will drop the others. The small test groups also merge by theme. Neg joins subtract and compare. Adds/subs join inc/dec, since both are about which flags stay put. Extend joins the shifts. The control-register cases join the bit instructions, under names that say what each group checks. The multiply and divide group goes. Whether those instructions keep flag coverage somewhere else still needs a look before I treat that as acceptable.

For the output, I could keep the set-bits-only string and just add a separator. A fixed-width form is clearer: eight characters from I down to C, with '-' for each clear bit. Every flag then has its own column, and two strings line up character by character in the gtest message. The table becomes "IUHUNZVC" indexed by 7 - bit, so bit 7 maps to I and bit 0 to C, the same mapping as before. Having `Flags` always return a string also lets me put the untouched-bits comparison through it, so that message reads like the others. For ER0, a direct `EXPECT_EQ` on the integers with the got value streamed in hex replaces the two buffers. That removes the need for `<cstdio>`. I will drop the direct `<string>` include too, which probably relies on `cpu_test_support.h` bringing it in; that needs checking so the build doesn't depend on luck. The `kLowFlags` constant only served the default `care`, so the default becomes H | N | Z | V | C written out in place.

There are some edge cases in the masks. The DAA/DAS rows define only N, Z and C and mark H and V undefined, so untouched there holds just I and the two U bits, which the third check still compares. The ldc/andc/xorc/stc rows pass 0xFF as the defined mask, so the whole CCR, including I and U, is compared through `Flags`. With the fixed-width string, a wrong I or U bit now shows in its own column. The subx row where Z stays set on a zero result is the subtle rule of that group, so I will add a short comment to it rather than leave it bare.

Nothing outside this file has to change for the test itself. `RunSnippet`, the CPU accessors and the `kCcr*` constants are used as before.

What the remaining rows must pin down: add and sub set H from bit 3, 11 or 27 and V/C at the top bit for every size. cmp writes nothing. neg of the most negative value sets V. inc and dec leave H and C alone, while adds and subs touch no flag. Moves and logic clear V and keep C. shal alone can set V. exts and extu set N from the new top bit. addx and subx only ever clear Z. The control instructions replace the whole CCR, and stc copies it out.